Library users cannot ask a validator to report each problem's line and column, or to apply the stricter rules: RFC 3629 for utf8, seven bits only for iso-2022-jp. Only the command-line program's own behaviour is available. Both should be opt-in per validator and cost nothing when unused.

Today the Validator::Impl run path builds a Call and a ReportSink, hooks the sink into the EncodingValidator's output, and runs the operation. Nothing tells the validator to count lines or apply strict rules. The EncodingValidator is getting countLines and strict fields, so the library needs somewhere to keep the user's choice and hand it over on each run. I'll store an Options value in Impl and copy its two fields into the validator just before RunOperation. I copy at that point rather than when options are set, so every validation starts from whatever the user last chose.

SetOptions takes the same BusyGuard as a validation. A call made from inside a problem callback then returns Busy and leaves the running validation with the options it started with. A failed validator with no impl returns its status_. options() returns the defaults when there is no impl. The C wrapper and the Python binding will route through this call. Tests should check three things: SetOptions returns Busy from within a callback, the options carry over to the next validation, and the defaults leave line and column unset.